Today a read from the MX-4, loading a configuration file, or closing the window silently discards fields marked red as changed. The person should first be asked whether to continue, with "Nie" preselected so that pressing Enter keeps the edits. The random-input test must keep working with this question.

In this test file, the random person overrides the one-argument askYesNo, records the question through ScriptedPeople and answers at random. allowedMessage whitelists every text a random session may show. The application now asks its unsaved-changes question through a second askYesNo overload that says which answer Enter gives. ScriptedPeople's one-argument version simply forwards to that overload with Preselected::Yes. If I keep overriding only the old signature, the new question goes straight to ScriptedPeople's overload. That one dequeues yesNoAnswers or answers Yes by default, so the question would never be answered at random. Overriding the two-argument form instead covers both paths, because the one-argument call reaches it through virtual dispatch. It also keeps every question random, whichever answer is preselected.

ScriptedPeople records a No-preselected question as "ask (Nie): …" rather than "ask: …". The whitelist therefore needs that exact string for the unsaved-changes question, or any random session that edits a field and then reads, loads or closes would be reported as showing a stray message. Answering "Nie" at random simply leaves the fields as they were, which the random run should tolerate. The new dedicated test pins down the exact behaviour for each trigger.